The controller and window registry expose helpers that nothing in the application needs: a free function that returns the "already running" text, a public accessor for the co-brand random number, and a registry query for whether a window is loaded. Trim these so the interfaces carry only what the program actually uses.

Today `alreadyRunningMessage()` is a free function declared in the controller header, and its only use is in `startup()`, which passes it to `messages.show` when `instance.acquire()` fails. I will put the string literal "Application is already running" at that call site and drop the function and its declaration. `coBrandNumber()` only returns `m_coBrandNumber`. `WindowRegistry::isLoaded` is the only caller of the const overload of `find`, so removing it lets that overload go too. The non-const `find` stays.

With the accessor gone, the member is used only inside `CoBrand_Randomize`, which stores the drawn value and passes it to `coBrandOutcome` to choose what to bring to front. I am renaming it `m_intCoBrandRandomNumber` and noting that it holds the value as drawn. The behaviour of the randomize step and of the startup message must not change. Any test that called `coBrandNumber()`, `isLoaded` or `alreadyRunningMessage()` will probably need a look. Such tests should check the shown message text and which label comes to front, not the removed accessors.